The sample results chart sits in the samples folder under a Results subfolder, with the padded, space-led filename that Auto Record expects at run time. That name is awkward to handle, list or ship, and the samples should store the chart under a plain name. Tests should still put it where Auto Record looks. There is also no check that the sample card can go all the way from its chart to today's results and the archive.

The Auto Record tests that load a real chart currently point `window.useChart` at `samples / "Results" / sampleChart`. The batch test builds the same `"   CT_20261205.pmr"` name by hand and copies it from the samples' Results folder into the temporary root. The filename has leading spaces because that is the name Auto Record searches for. But the sample folder only stores the chart. It does not need to copy the runtime layout, and a space-led filename in source control is easy to break.

I am storing the chart in samples as plain `results.pmr`. The four Auto Record tests that use the sample chart will now take `samples / "results.pmr"` directly. The window test helper appears to take any path, so nothing there has to copy the runtime name. The batch tests run the real file lookup, so they still need the padded name under `root / "Results"`. I am moving that copy into one fixture helper, `copySampleChart`, so the runtime name is written in only one place. The `sampleChart` constant may now be unused in this test file, and I still need to check that. The sample file itself also has to be moved and renamed.

While I am here, I am adding a batch test that runs start, auto-record, summary, record and close on the sample card. It should expect a zero status and empty output. It then compares `Todays Results.txt` and `TBA.ini` against new fixtures under `cli`. That test pins the whole path from chart to archive, not just the race shown on screen.